When the data folder is locked by a program on another computer, nothing is logged before the user is asked whether to open it anyway, which makes the start hard to follow afterwards. Also, reporting that the data is unusable always pops a message box. Some callers need only the standard-error report, without a box.

Today startOnDataFolder reads the folder lock and fails on anything but FolderLock::OtherComputer. In that case it goes straight to the openAnyway callback, with no trace in the application log of which folder was locked or by which host. I add an info line on lcApp just before asking. It names the folder and lock.host, and uses noquote so the path reads plainly. That means pulling in applog.h here.

tellDataUnusable always prints to stderr and then shows QMessageBox::critical. Some callers probably want only the stderr line, for example where a box would block or has no place. I add a bool parameter. It defaults to true in the declaration, and its doc comment says the box comes only with it. Existing callers keep today's behaviour, and new ones can pass false. The stderr line is still printed either way. A test can check that the stderr text is unchanged and that no box appears when false is passed.